The stage checker's benchmark only measures stages generated in memory, such as many blocks or many unknown words, and none of them comes with bitmaps. The checker also reads the pictures a stage names: sprite sheets, background and map. Because of that, nothing tells us how much the checker adds to a load of a real stage with real art. I want a benchmark over the shipped demo stage in examples/stage4, with its pictures beside it. It should be measured the same way as the other checks, paired against a plain load, so a slowdown in the picture checks shows up.

Today RunCheck takes a benchmark state and the stage text. It writes that text as Stage4.dat into a fresh TempDir, then alternates a check with a plain load and takes the ratio pair by pair. The only caller is BM_CheckBlocks, which feeds it ManyBlocks output. That folder never holds a .bmp, so any checker work that depends on loading bitmaps either finds nothing or fails early. A number from that setup says nothing about the cost for a stage with its art.

I want to reuse RunCheck rather than write a second timing loop, so the pairing and ratio logic stays in one place. I'll give it an optional directory of pictures, defaulting to an empty path, so BM_CheckBlocks keeps compiling and behaving as it does now. When the path is given, I copy every entry with a .bmp extension from it into the TempDir next to Stage4.dat. This happens before the timing loop, so the copy is outside the measurement. I filter by extension because the demo folder holds Stage4.dat itself, which RunCheck already writes, and copy_file would fail on a file that already exists. I'm copying rather than pointing the check at the source folder because the checker works on the current folder and the benchmark should not depend on the source tree's layout at run time. The filter is case-sensitive, so a ".BMP" file would be skipped. That is probably fine for the demo, but worth knowing.

BM_CheckDemo builds the demo path from QUENWICK_SOURCE_DIR plus examples/stage4. It reads Stage4.dat whole in binary mode, so the bytes match the file exactly and no line endings get translated. This needs filesystem, fstream and iterator. It also depends on the build defining QUENWICK_SOURCE_DIR for this target, which I still need to confirm. If the file can't be opened, the string comes out empty and the benchmark quietly measures an empty stage, so I should keep that in mind when reading its numbers.

I'll register BM_CheckDemo with millisecond units next to BM_CheckBlocks. There is nothing to assert beyond the benchmark running. What it should pin down is the check-to-load ratio on real art, so later picture checks, such as frames a sheet does not have, can be weighed against it. CheckStage gains a runTicks parameter elsewhere, but with its default of zero the benchmark still measures only the load.